The colour-theme menu repeats the theme names as fixed strings next to raw command ids, so it can drift from the theme table. Nothing in the menu data tells which items form a radio group. The menu should take its theme names from the themes, and radio groups should be described once so tests can check them.

Right now the header's entry kinds are Command, Separator, Submenu, TimeFormat and FullCompact. The colour submenu spells out "Blue", "Green" and the rest with literal ids 320 to 327. Shapes and gradients also use raw numbers. The time-format and full/compact entries already get their text from the menu's owner. I'll add a Theme kind whose name comes from the theme at `id - 320`. A HasOwnerText() helper lets the menu builder ask one question instead of listing the kinds. The dialog's text callback then looks up ThemeFor(entry.id - ID_COLOR_FIRST).name.

For radio marks, the dialog calls MarkRadio per menu with a stored index. Rather than have each caller know its id span, I'll declare an SRadioGroup of menu, first and last, reachable through RadioGroupOf, which returns nullptr for menus without a group. The mark goes on first plus the index only when that lands within first..last, so an index outside the range marks nothing. Tests should check that every non-separator, non-submenu item routes to a real handler. They should also check that each group's ids run contiguously from first within its own menu and that no item outside the range routes the way the ones inside do.